When an extraction's reader dies, the clean-up of unfinished hidden files in the planned folders removes every hidden name it finds, not only those this program left. It should remove only files carrying the program's own token, so that unrelated temporary files survive.

Today the request sent to the reader child carries the target and the folder links stay in, but nothing about which token its hidden names use. The child therefore names its unfinished files with a token of its own. The parent, after a pass that ends unanswered, calls TemporaryNames::sweep on each planned folder. That sweep cannot tell the dead reader's leftovers apart from anyone else's hidden files. The fix is to send the program's own token, taken from WorkRecord::token(), inside the request. The reader adopts it through TemporaryNames::nameWithToken, but only if it is 16 hex digits. The parent then calls removeOwn in place of sweep. An alternative would be a second message or environment variable, but the request encoding already exists and is the natural carrier.

In this codec I encode hiddenNameToken with putText right after linksStayIn. I decode it at the same spot, so the field order stays symmetric. An old or malformed token decodes as some text that the reader rejects, falling back to its own naming. A round-trip test should pin the token's position between linksStayIn and planItems. It should also check that an empty token decodes as empty.